A change that rewrites several user or account files under their locks has no way to write one file and keep its lock. Today the user-record write and the account-file replacement always release the lock afterwards. So when a later file in the same change fails, the earlier file cannot be checked and put back while still under its lock. Callers need a write that keeps the lock held.

Today update_user writes the record and always releases the name's lock. replace_account_file does the same: it calls release_pid_lock at the end, and calls remove_pid_lock on the path that is not a regular file. rewrite_in_place also releases on success. A caller that changes several files holds one lock per file. It cannot write one, then learn that a later write failed, and restore the first while still holding its lock. Another writer could slip in between. I add a release flag to the underlying functions and guard every release on it. The old entry points pass 1, so they behave as before. I prefer this to duplicating the write paths, because the tmp-file, ownership and chmod logic stays in one place.

I declare write_user and replace_account_file_held in the header, and userfile_lock gains a write method. There is a related edge case. A short pwrite in rewrite_in_place used to rely on the whole replacement to mend the file. That replacement can also run out of space, so the short write now puts the old bytes back. Tests should pin down four things: the lock file still exists after write_user; it is gone after update_user; the error paths keep the lock when release is 0; and a failed in-place write leaves the loaded text intact.